The style code for the app's own controls, colours and sizes refers to everything by bare numbers such as 1000, 1011 or 1017. The same number means different things depending on whether it is passed as a colour role, a colour set, a metric or a control kind, and pages keep their own private copies of some of these numbers. This makes the theme and its overrides hard to read and easy to break: a wrong number silently picks the wrong colour. I want these project-specific ids to have shared, readable names used everywhere, with no visible change to any theme.

TyStyle overrides the base Style by switching on raw integers. In metric() it answers 1000, 1001 and 1002 with 8, 2 and 63. In color() it gives its own values for 1000, 1001, 1017, 1018 and 1019. styleButton() forwards kinds from 1008 to 1039 inclusive to refineButton(), which switches on kinds such as 1011, 1012, 1021, 1025, 1031 and 1039. styleSlider() checks kind 37 and 1075, and the radio icon border uses color(1011). None of these numbers says what it means, and I have to open the base Style to find that 1011 is a mid grey and 1017 the panel line colour.

The real trouble is that these numbers live in several separate spaces that overlap. In the 1011 branch, colorSet(1003) and colorSet(1004) ask for colour sets, while the 1025 branch calls color(1003) and color(1004), which are the 20% and 25% accent tints. Likewise 1000 is a metric, a colour role and a colour set kind at once. Nothing stops a caller from passing a colour-set number to color(). Other pages already tried to cope by writing their own local constants, like kLineColorRole = 1017, kHintColorRole = 1019 and kSelectorKind = 1034, so each value is now defined in more than one place.

I plan one shared header, StyleIds.h, holding named constants grouped by space: StyleMetric, ColorRole, ColorSetKind and StyleKind. Each name must keep exactly its present number, because Style, TyStyle and every page keep talking through plain int parameters, and the underlying library sees only those ints. I am not turning the methods into strongly typed enums: color(), metric() and styleButton() override base library signatures that take int, and the small library ids (0, 17, 18, 19, 23, 37) must keep passing through unchanged. Names grouped in their own scopes still make a call like color(ColorSetKind::...) look plainly wrong at review time, which is most of the gain.

Some cases need care. The styleButton() guard is a range check, so StyleKind::AccentTabButton through StyleKind::WelcomeButton must keep the values 1008 and 1039 and cover the same set as before. The GreenTabButton branch calls refineButton() again with AccentButton56, so those two must stay 1012 and 1011. The 1025 branch must use the ColorRole tints, not the ColorSetKind entries that have the same numbers. Library ids such as 19 and 23 stay numeric in TyStyle, because they are not ours to name.

The same header has to be adopted elsewhere. The base Style gets the same names in metric() and color(), including inner references such as Line returning Shade8 and role 1 returning Shade6. ProjectPage's header and its video settings box should drop their local constants. The title bar and header in the main window parts should use the kind names for their buttons and panel. There are probably more raw uses of 10xx ids in other pages and in colorSet(), and I still need to search for them, checking each time which space the number belongs to.

This is a refactor, so a test should confirm that nothing changes. For both the base and the Ty style, metric() and color() should return the same values for every named id as before, including WindowInset giving 8 and 4 and OutlineWidth giving 2 and 1. A few styled controls should end up with unchanged colours: the NewProjectButton background tints, the PlayerSlider handle, and the radio border. Comparing the header's values against the old literals guards against a slipped number.